The diagnostics code mixes two pointer and reference styles. Some files attach `*` and `&` to the type, as in `QObject* parent` and `const QString& key`. The project's formatter wants them attached to the name. Because of this, every run of the formatter rewrites untouched lines and buries real edits in review noise. I want the DeviceCheck header and the related sources brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the DeviceCheck header, the constructors, steps(), the identity/sections/checks accessors, the stepFinished signal and the private finishStep all spell pointers and references type-bound. That does not match the formatter's name-bound style. The matching source file, the text-parsing helpers (firstCapture, captureOr, internalDiskLines, rootIsOn and others) and the model header with the defaulted operator== declarations all have the same mismatch. I'll run the formatter over these files instead of hand-editing them, so the result is exactly what the tool will keep producing. The formatter also collapses empty constructor bodies to `{ }`, re-aligns the step table in steps(), and wraps the long std::any_of line in internalDiskLines. I'll accept those as part of the same pass and not fight them.

Nothing here changes semantics. The signatures keep the same types, and only whitespace moves. The stepFinished(const QString &key) signal keeps its type, so moc output and QML or connect() users are unaffected. The step keys and titles in steps() stay identical; only the padding changes. Because this is formatting only, I'll skip writing a new test. The check is that the project builds unchanged, that the existing tests still pass, and that re-running the formatter over these files is now a no-op. Other files in the project probably still carry the old style and will need the same pass at some point.